When a page asks the card reader for a sale and then goes away (reload, navigation, crash) before the terminal answers, the answer reaches nobody. The next page cannot tell whether a sale is still running, under which order id, or how an earlier one ended, so a payment may be charged with no record or retried twice. Pages need a host command, `card_reader_sale_state`, that answers at once with whether a sale is running, its order id, and the kept answers of ended sales by order id. It should take an optional `forget` order id so a page can drop an answer once it has stored it.

The dispatcher already knows the host commands by exact name. Anything else, near misses and a trailing space included, is reported as not found. Bad arguments are refused with a reader-style message naming the argument and the command. Only windows whose role allows it may call a command, and when no card reader is wired, `card_reader_sale` and `card_reader_probe` answer "card reader is not available". The reader sits behind a `CardReader` interface with `sale` and `probe`, and the tests drive it through a `FakeCardReader`. Nothing lets a page ask what happened to a sale whose answer was sent to a page that no longer exists.

The lost answers come from how the sale answer travels: it goes back through the respond callback of the page that invoked it, and only there. I don't want to fix this in the dispatcher or in page code. I would rather keep the sale's progress beside the bridge, where `card_reader_sale` already holds the busy flag. There the sale can mark itself running before the bridge starts and record its answer before the busy flag is released, so a reader never finds it in neither state. The dispatcher then only gains one more command that forwards to a new `sale_state(forget)` on the `CardReader` interface. `BridgeCardReader` passes it to the card reader library, and the fake in this test records what it was told to forget and returns a fixed running state.

Several edge cases shape the argument. `forget` is optional. Missing and explicit null must both reach the reader as no order id. A string is handed on unchanged. Any other type is refused with the usual message, for an integer "invalid type: integer `5`, expected a string". Reading must not forget anything by itself, because the page that reads an answer may die before it stores it. Forgetting is therefore an explicit request from the page. Unlike the sale, the state query must answer immediately, even while a sale holds the terminal. Otherwise a fresh page could not learn that a sale is running.

Other places have to move with this. The interface needs the new virtual, the bridge reader has to implement it, and the library needs the state itself: keyed by order id, newest answers only, and taking the order id only from the request's text `orderId`. Its own tests cover that. The command also belongs with the card commands in the role checks, so print windows, foreign or blank main windows and other windows are refused. With no reader wired it should give the same "card reader is not available" error.

In this test file I want to pin down several things. The near-miss names stay not found. The bad `forget` type yields the exact refusal text. Every disallowed caller is refused. The unwired case answers an error. Finally, a test with the fake reader calls the command with no arguments, with null, and with a real order id. For each call, the answer must have arrived before invoke returned (one call recorded) and carry the reader's reply unchanged. Afterwards the fake's record of what to forget must read nothing, nothing, then the order id, in that order.